ModemLink exposes too much to its callers. Windows, dialogs and other production code reach into its device data, dispatcher and poll machine directly. Callers should depend only on what the link deliberately offers. The deeper internals should stay reachable only where tests really need them, so the link's inside can change without breaking the whole program.

At the moment every caller digs into ModemLink. TfrmQrgEdit is built from link().deviceData() even though it probably only needs the modem kind. ProgramWindows connects to the PollMachine signal through link().pollMachine(). One test copies the device data, applies settings and writes it back by hand. I want the link's public face to be small: kind(), applyLinkSettings(), a scanAndAudioSwitchedOff signal relayed on ModemLink itself, plus setReceiver and setDataMode. The internals (deviceData, dispatcher, session, queues, setClock, setScanStop, ProcessKdxRx) move behind a test-only accessor, inside(link), declared in modem_link_probe.h.

I could have made tests friends of ModemLink instead. A single probe header keeps the test-only reach in one named place, and production code cannot include it by accident without it being obvious.

In this test file, the QrgEdit editor is now built from kind(). The audio test reaches the dispatcher through inside(). Both tests should behave exactly as before. The editor still paints its on-air button, and the display still ignores leftover audio.